Permission-related behaviour, such as private recovery folders, cannot be checked properly when the tests run as root. When running as root, test suites need a simple way to rerun one test function as an ordinary user and get a clear pass or fail with its output. A status-bar recorder that one suite has kept to itself also needs to be shared with other suites.

The shared test-support header already offers IsRoot and StartAsOrdinaryUser. The latter starts a process as nobody from a copy of the program that the user can reach. Any suite that wants to rerun itself that way still has to set up the process, wait, collect output and decide whether the run passed. The recovery work probably needs this for checks that only mean something without root. I will declare one helper here and implement it next to StartAsOrdinaryUser. It takes the function name, an out-parameter for what the child printed, an environment that defaults to the system one, and a noSkips flag. A plain boolean result would hide why the child failed, which is why the output comes back too.

The implementation drops HOME from the given environment, merges the output channels, passes -maxwarnings 5 and waits up to 120000 ms. It counts a run as passed only if the child finished, exited with 0 and printed ", 0 failed,". With noSkips, it also requires ", 0 skipped". Without that flag, a child that skipped its checks would look like a pass. The default argument needs QProcessEnvironment included in this header. StatusRecorder, a ForwardingServices that collects ShowStatusMessage texts, moves here from the build-log test file so other suites can use it. That file's local copy has to go.